The benchmark sources have drifted from the project's formatting and include-order rules, and several benchmarks each carry their own copy of the same stage-timing and peak-memory helpers. I want them cleaned up so the formatting check passes, with one shared set of timing helpers.

In this file the only problem is layout. Someone wrapped the kValues table of resistivities and field values by hand, and wrote the kFormatters table with one entry per line. The project's formatter, probably clang-format, packs braced initializer lists and aligns their columns, so a formatting check flags both tables. I am reflowing them to the layout it produces: kValues breaks after the opening brace and aligns its columns, and kFormatters puts two entries per row with the last on its own. I am not disabling formatting around the tables. That would mean the check stops covering them.

The ten values have to stay in the same order, and so do the five formatter entries with their names and function pointers. The benchmarks probably select them by index, so a reorder would silently change what gets measured. The test is that the formatter reports nothing for this file, and the benchmark names and outputs stay the same. The other benchmarks need their includes sorted, and their copies of PeakMegabytes, Timed and ProcessorSeconds moved into one shared header. Their print widths currently differ, so that needs a look.